When the mixer's node hosts the graph clock, the driver's virtual sinks and sources still run their devices in their own stream callbacks, timed by the graph position. The mixer runs its member devices in its own callback, on its own time. Whether audio passes cleanly between the two depends on the order in which separately woken nodes run and on how late each wakes. A late or missed cycle can leave a gap or an overlap in the rings. The virtual devices should run in step with the mixer, on the same time line, whatever the scheduling order.

Today each driver node's `onProcess` runs its device directly. A sink pushes the block it received through `runCycle`, in pieces of at most `kMaxBufferFrames`. A source asks `runCycle` for `b->requested` frames. Both stamp the cycle with `timeOf(position)`, which places the graph position on one shared line derived from the graph's frame count. The mixer's node is a separate filter with its own callback. So a driver device and a mixer member that exchange audio are run by two nodes the server wakes independently. If the mixer's node misses a cycle or the order flips, the two devices see times and blocks that no longer meet.

My fix is to make the mixer's callback the place where these devices run. Each published node is handed to the mixer with `addFeed`, which links it into the mixer's node so it runs before the mixer in every graph cycle. A sink's monitor ports feed mixer ports. A source's first port goes to an ordering port. Once linked, the mixer calls new static entry points on `DriverNodes`. `feedSink` copies the interleaved block into `scratch` and runs the device as playback. `prepareSource` runs the device as capture into a per-node `prepared` buffer at an offset. `handOver` publishes how many frames are ready. A per-node atomic `fed`, set through `setFed`, tells `onProcess` to leave the device alone. A fed sink does nothing beyond requeueing. A fed source exchanges `preparedFrames` to zero, copies what is ready and fills any remainder with silence, since the quantum may have grown since the mixer prepared the block. The alternative is to keep running devices in `onProcess` and only fix the timestamps. I reject it because that still depends on node order and wake lateness.

Time needs its own line. A new `mixerTime` advances by the frames the mixer actually ran, not by the graph position. That way a cycle the mixer missed leaves no gap between what its devices wrote and what they read next. It restarts from the graph time when there is no line yet, when the clock id changes, or when the predicted time and graph time are more than ten seconds apart. It also records the position and clock it ran at. I move the old body of `timeOf` into a private `graphTime`. While the clock is hosted (`hosted_`, presumably set through `hostClock`), `timeOf` maps a position onto the mixer's line relative to the last mix position. It does this only when that position is on the same clock and within `kNodeRate` frames. Otherwise it falls back to graph time.

There are several edge cases. The `prepared` buffer holds `kPreparedFrames` frames (8192, the server's longest quantum). `prepareSource` skips a request past that bound, and `handOver` clamps the total to it. A source's block is produced in the mixer's callback and consumed in the node's next callback. Both run on the connection's data thread with the node first, so acquire/release on `preparedFrames` is enough. `exchange(0)` makes sure a block is handed on once, and a cycle with nothing ready yields silence.

Lifetime also matters. In `publish` I call `addFeed` only when `connection_->mixer` exists. In `withdraw` I call `dropFeed` before destroying the volume entry and the stream. `dropFeed` waits until no mixer callback uses the node, so no feed call can touch a freed `Node`. The mixer side needs feed slots, ports, links and node-name tracking, and it has to recreate feed ports when its filter is rebuilt.

Tests should pin down the following. A fed sink's `onProcess` never runs the device. A fed source outputs exactly the prepared frames, followed by silence for a larger quantum, and outputs silence when nothing was handed over. `prepareSource` beyond 8192 frames writes nothing. `mixerTime` continues by frames across a skipped graph cycle and restarts on a clock change or a jump of more than ten seconds. `timeOf` follows the mixer's line only while hosted, on the same clock and within one second of frames. It matches the old graph line otherwise.